The serial component runs on QSerialPort, and that wrapper is in the way. It hides the device's descriptor behind a handle, reports failures through its own error signal and text, and keeps its own read buffer and socket notifiers, which we cannot control. Pausing reads on a slow line, listening again after a refused read, and deciding whether a failure means the device is gone all work around it. None of this can be tested without a real device. The component should own the device directly, every system call should be replaceable in tests, and its behaviour for callers should stay as it is.

Today QtSerialComm holds a QSerialPort. It gets the descriptor through handle() for its own ioctls, and it learns of failures through errorOccurred with a stored m_lastError. To rest reads on a slow line it keeps a QPointer<QSocketNotifier> to a notifier that belongs to QSerialPort, and relisten requests are tracked with an m_relistenQueued flag. So the component's timing depends on objects it does not own. The lock, the line watcher and the lock-directory helpers each go to the system on their own, through ModemLineDriver or direct calls. A test cannot make a read fail with a chosen errno, or make the device vanish in the middle of a write.

My plan is to drop QSerialPort and work on the descriptor myself, with every call going through PortOs. The constructor takes a PortOs& that defaults to systemPortOs(), and passes it on to PortLock and LineWatcher. LineWatcher then asks m_os.modemLines and m_os.waitLines instead of a driver struct. Inside the port layer a failure is a SysStatus. Only at the edge does throwIfFailed turn it into CommError with the status message, so m_lastError and lastError() go away. I could keep QSerialPort and only inject the lock and line calls. But reads and writes would still escape the fake, and those are the failures that matter most.

Owning the descriptor means owning its state. PortOpen becomes m_fd >= 0. At open I save the device's termios in m_original and set m_restoreAttributes, so close can put the attributes back. If I set TIOCEXCL, m_exclusive records that I have to clear it again. The frame is written straight into termios. CS5 to CS8 come from a data-bits value clamped to 5–8. Mark and space parity use CMSPAR. Linux has no 1.5 stop bits, so any setting other than one stop bit sets CSTOPB, and frameMismatch already refuses 1.5 stop bits with more than five data bits. With parity on, I set INPCK and PARMRK and clear IGNPAR and ISTRIP, so bytes with a parity error arrive marked and the decoder can replace them. A real 0xFF then arrives doubled, and the decoder has to expect that.

Reading and writing get their own notifiers, created as children of the component. onReadable reads at most ReadBlock into m_scratch and appends it to m_input. onWritable drains m_output from m_outputDone, so a partial write just moves the offset forward. A refused read or write goes to refused(). If deviceGone() says the device is gone, the session ends through closeSoon, which is guarded by m_session and m_closeQueued so that an old close never ends a new session. Otherwise the notifier is disabled and m_relisten, a single-shot timer of RelistenMs, turns it back on through listenAgain. deviceGone is no longer const, because it now asks the system through m_os. Resting reads no longer reach into another object's notifier, and readsResting simply reports m_readRest.isActive().

Some public things disappear. deviceName() and lineWatch() have no place without QSerialPort, so every caller and test that uses them still needs a look. The comments in the lock header still describe QSerialPort's own lock file. serialPortLockFile may still matter for other programs that use QSerialPort, but that has to be checked, not assumed.

Tests with a fake PortOs should pin down the following. EAGAIN or EINTR on a read rests the notifier and reads again after the delay, without losing data. An error meaning the device is gone closes the port once. Partial writes add up to OutBufferCount correctly. The original termios is restored and TIOCEXCL cleared at close, even after a failed open. Mark and space parity set the right cflags, and a doubled 0xFF under PARMRK decodes to a single byte.